The interface texts come from two separate mechanisms. Our own strings are looked up in a numbered string table by a language offset. Qt's own buttons come from Qt's translation catalogues. Because of this, the language choice has to be carried around as a bare offset and passed into every window, tray and helper, and a missing entry in one place does not affect the other. We want every user-visible string to go through Qt's normal translation system. Switching language at startup or in the Options dialog should then change our menus and messages together with Qt's buttons, and tests should be able to check both.

Right now `App` keeps an `InterfaceLanguage` with an `Offset` and a `NoJapaneseFont` flag. `ApplyLanguage` sets Qt's catalogue to "ja" only when the offset equals `JapaneseOffset`. It then passes the offset to `window_.ApplyCaptions`, `alert_.SetLanguageOffset` and, in `ApplyTray`, to `tray_.Load` and `tray_.Localize`. Texts such as the tray timeout message and the usage text are fetched with `LocalizedText(id, offset)`. The mode captions are fetched with `ResourceText(TextIds::ModeName(...))`. So the offset is the thread that ties every caption to a language. The Qt side, such as Yes/No buttons, follows a different path that only happens to agree.

The fix is to make Qt's translator the single source. Once `qtTranslation_` loads the right catalogue, `QCoreApplication::translate` with a context and the English source text gives the correct string anywhere. Callers then no longer need to receive the language at all. `tray_.Localize()` and `tray_.Load(caption)` lose their offset argument. `window_.ApplyCaptions` takes only the mode order. `UsageText` takes just the executable name instead of a lookup lambda.

I still keep a language value, but it becomes an enum-like choice rather than an offset. `LanguageChoice` should expose `Interface`, and `language_` becomes `LanguageInUse{Interface, NoJapaneseFont}`. A small `CatalogueName` maps that choice to the catalogue to load. The alert output still gets the language through `SetLanguage`, because `AlertLinesFor` and `AlertWindow` take it. The Options dialog context gets a `.language` field in place of `.languageOffset`. The test now compares `App::Language().Interface` with `InterfaceLanguage::English`.

Some strings must not be translated. The comment in `Startup` says the modes' window captions are always the English names. Those become plain `QStringLiteral("Alarm")`, `"CountDown"` and `"StopWatch"`, with no lookup. The menu items for the same modes do go through the "MainWindow" context. I have to keep the source texts identical between `MainWindow`, the test's `ChooseMode` and the catalogues. Otherwise a mode item silently falls back to English. The tray timeout message uses the "App" context, and the tray menu's minimize caption uses "TrayIcon". Each context needs matching entries in the Japanese catalogue. The includes of `StringTable.h` and `TextIds.h` go away from `App` and its neighbours. Whether the table can be deleted outright still needs a look at the remaining users.

The tests should pin down that our own texts switch together with Qt's. The fixture starts in Japanese with a Japanese font available. The Always on Top item should read 常に手前に表示(&A) next to はい(&Y) いいえ(&N). After `ApplyOptions` with English, it should read &Always on Top next to &Yes &No. The existing check that English is used without a Japanese font should compare the interface enum. Choosing a mode by its translated name should still find the right menu item under any mode order.